Today the simulated aircraft always takes its position from the Pellam generator, even when no scenario is running. Before a start it sits at the route's first point, and after a stop it stays where the run ended. The receiver should see the real sky then, so the aircraft should stand at its configured ramp position, as a static test after a flight expects. Separately, the generator's command address changes on every varnel-sim start, so users must re-enter it each time. It should stay the same for each user.

Right now `SimWorld::state_locked` always asks `position_at(time - latency_)`. When `running_` is false, `position_at` falls back to `elapsed_locked(now)`, which gives the first point or the frozen stop point. The class cannot say whether a scenario was actually running at a given moment. So I want `simulating_at(now)`, backed by `simulating_locked`. It is true when a run has ever started, `now >= started_at_`, and the run is still going or `now < stopped_at_`. That means `set_running` has to record `stopped_at_` when it stops. Only the latest run is kept, so an earlier run's window is forgotten, and I document that.

Because the world asks about past moments shifted by the latency, a moment inside the latest run can be queried after the stop. For those moments `position_at` should return where the receiver was then, so I take `now - started_at_` rather than the frozen elapsed time. The test should check three things. The aircraft stands at 39.5, -77.25, 500 ft before the start. Squitters up to one latency past the stop still fly at 250 kt. After that the aircraft stands on the ramp again.

For the address, `unique_loopback_address` is derived from the process id, so it changes on every start. I add `user_loopback_address(uid)`. It puts x in 128 to 191, so it stays clear of the tests' 1 to 64 range and of 127.0.0.1, and it keeps z from 1 to 254. User ids below 4,161,536 then map to distinct addresses. If another varnel-sim of the same user already holds port 5025 there, main should fall back to the per-process address and say so. The header comment on varnel-sim needs updating to match.